Several Qt test fixtures repeat the same boilerplate. Each one brings up the shared test QApplication and the Qt backend in SetUpTestSuite, shuts the backend down in TearDownTestSuite, and writes its own small helper that creates a block through the active view, numbers it and adds it to the document. The select-block dialog test is one of these. I want these suites to get backend setup and numbered-block creation from common test support, so each fixture only states what is particular to it, and the copies cannot drift apart.

Today SelectBlockDlgQtTest derives straight from ::testing::Test. It calls QtTestApp() and InitQtBackend() once per suite and ShutdownQtBackend() at the end. It also carries a protected Add(nType, nNumber) that asks m_active.View() for CreateBlockObject, sets m_nNumber and hands the block to m_active.Add. The same suite-level code sits in the workspace-view and simulation-bar fixtures, and the same Add helper sits in the simulation-mode fixture.

I'll move the numbered Add onto ActiveDocument itself, next to its existing Add(CBlockObj*), so every test that holds an ActiveDocument can call m_active.Add(type, number). For the backend lifecycle, the fixtures will derive from QtBackendSuite, which the QtTestInput support header is meant to provide. Putting it there means these files no longer include QtBackend.h or QtTestApp.h directly. I'm choosing a base class over a free helper that each SetUpTestSuite calls, because gtest treats the static suite hooks of a base fixture as the derived fixture's own, and that removes the hooks from every derived fixture completely. The per-test SetUp and TearDown stay as they are, still starting the dialog services and resetting the message queue.

One edge case: the overload takes int and int while the existing Add takes a pointer, so a call like Add(999, 12345) resolves without ambiguity. Behaviour should not change, and the existing tests are the check. The select-block test still has to show the four blocks' names and move the view. The simulation-mode ordering and reset tests must pass unchanged.